The output simulation in the main window works out the preview picture by reading the output panel's widgets one by one. It asks whether the watermark box is visible, enabled and checked, and whether the rotate combo is enabled. So the preview can disagree with what the conversion will actually do, which is read from the task record. A format whose profile does not rotate can still redraw on a rotate change just because the box happens to be enabled. The preview should follow the same settings the conversion takes.

The simulation's links to the window also use loose callbacks for suppressing updates and asking for a refresh. These should line up with the shared update-suppression guard the other window parts now use.

Today `TOutputSimulation` reaches into `TOutputPanel` directly. `WatermarkSwitchedOn` checks the check box's hidden, enabled and checked state. `Placement` and `Settings` read the spin boxes and combo boxes, and take `RotateEnabled` from `ComboBoxRotate->isEnabled()`. The panel can already fill a `TCusOutputOptions` through `ReadSettings`, and that record is what the conversion uses. So I'll add one private `ShownSettings()` that reads the panel into a record, and make every question answer from it. `WatermarkSwitchedOn` returns `WatermarkActive`. A private `Placement` overload takes the settings so `Settings` reads the panel only once. Rotation is decided by the profile through `RotateAllowed(container, key)` on the format row, since the record holds "0" when there is no turn.

I'll drop the `std::function` links too. `SuppressUpdates` becomes a `TUpdateSuppressionRef Guard`, as `TClipController` now takes. `RefreshPreview` becomes a `PreviewChanged` signal that the window connects to its preview. That removes the `<functional>` include and keeps the simulation from knowing who redraws. I need to forward-declare `TCusOutputOptions` in the header and include the task record header in the source.

The tests move to a shared guard, using `Guard->Set(true)` where they used to flip a bool, and they count `PreviewChanged` emissions. The old case "rotation while the box is disabled" no longer says what matters. In its place goes a case that picks a device row that does not turn, applies its layout, force-enables the rotate box, and checks that changing rotation does not redraw. The existing checks that nothing redraws while suppressed must still hold.